When a deletion runs against a scanned tree, only the scanned folder itself has a recorded identity (device and inode). For every folder below it, the tree keeps only a name. If a path now leads to a different folder than the one the scan listed, the deletion cannot tell, and it may act on contents the user never saw. Each scanned folder's identity, as the walk found it, should be kept in the tree. Deletion can then check each folder against it. This must not grow the arena past its size budget.

Today `TreeNode` holds a name offset and a 32-bit `name_len`, the links and the sizes and ratings. `ScanTree` keeps a single `root_identity`, a `FolderIdentity` of device and inode, and leaves it absent for a tree that was not walked. The deletion side needs to ask, for any folder id, which folder the scan saw there. That lets a walk over the tree refuse a folder whose path now leads somewhere else. The only per-folder data available is the name, so that question has no answer below the root.

Storing a full device-and-inode pair per node would cost 16 bytes. I only need the inode. Every folder the walk enters is on the scanned folder's device, so the device can come from `root_identity`, and the node stores just `inode`. An accessor `identity(id)` builds a `FileIdentity` from the root's device and the node's inode. It returns none when `root_identity` is absent. That also lets me drop the local `FolderIdentity` in favour of `FileIdentity`, so the recorder interface can hand identities through directly.

To stay within the arena budget I narrow `name_len` to 16 bits. A name from a listing has a 16-bit record length, so it is shorter than 64 KiB. I then move `name_len`, `own_rating` and `rating` up after `child_count`, where they probably fill what would otherwise be padding. A `static_assert` that `sizeof(TreeNode) <= 96` makes the layout budget checked rather than hoped for.

One edge case is a folder the walk marked as another volume. Its stored inode describes nothing the walk entered, so deletion must neither enter nor delete it. That case has to be guarded by its issue rather than by identity. The walk and the tree builder both have to fill the new field. `build_breadth_first` copies `inode` through its field accessors for `ScanNode` and `WalkFolder`. `Walk` takes the root's full identity so the root folder carries its inode, and `run_scan` builds a `FileIdentity`. Test helpers that build trees by hand must now read each folder's metadata and set `root_identity`, otherwise identity checks in deletion would fail. Tests should pin down that an other-volume folder stays on disk whether it is chosen itself or met inside a chosen parent. Its failure row should be `guarded` with the other-volume message, and the parent should be kept with its remaining files deleted.